The bookkeeping for a request sent ahead of use, which decides whether a later open may take it up, is copied into each network backend, and the caller must ask the backend separately. One place should decide this, including the user agent, and every backend should simply act on that decision.

Today each backend keeps its own record of an early request: url, headers and send time, checked against a 5000 ms lifetime. IsSentEarly exposes that record, and the HTTP client compares the user agent against the session's agent itself. OpenRequest then checks IsSentEarly again. As a result, the match logic lives in three places. The WinINet thread also reads the stored url and headers through this. I move the url, headers, agent and tick record into the client, and it decides whether the early request matches. It passes that decision to OpenRequest as a flag, and IsSentEarly goes away.

The WinINet thread now captures copies of the url and headers. Its OpenRequest also requires the thread to still be joinable, since CloseRequest joins it. I measure elapsed time on an unsigned 32-bit difference so tick wraparound stays correct. A failed SendEarly leaves the flag clear, so the next open starts a fresh session. Tests should show that a different url, headers or agent, or an expired request, sends anew, and that an early request that failed is sent again.